The colour picker used across the editor belongs to the editor's pages module, yet the table-header dialog (TForm24) and other dialogs and pages depend on it too. That ties general dialogs to one page implementation. We want one shared, general-purpose colour input widget that every form uses, with the same value-style accessors other field widgets have. The table-header dialog's per-column colours (min/max background, min/max font, chart) and its chart colours (background, grid, font) must behave exactly as now: the same defaults, the same loading and saving, and the same edit notifications.

TForm24 builds its colour boxes with a small lambda that adds a label and a ColorEdit to a grid and returns the editor. For the per-column panel it seeds defaults of white for the min and max backgrounds, black (0) for the two font colours and 0xFF0000 for the chart colour. It connects each box's changed signal to columnEdited(), loads them in showColumnRow from the EditedColumn row, and reads them back in columnFromFields. The chart panel works the same way through m_bgColor, m_gridColor and m_fontColor, which loadChartFields and chartFromFields use. fillHeader also reads the five column boxes when it appends a column for a new key. All of this goes through ColorEdit's setColor and color() and its include from editor/pages.

The need is structural. A dialog should not pull its colour input out of the page code. The shared replacement is ColorField under widgets, and it uses setValue and value() instead of setColor and color(). So the job here is a rename at every use: the include, the construction in the lambda, the connect target &ColorField::changed, the default seeding, and the load and read paths. The header's forward declaration in namespace qr and the member and ColumnFields pointer types have to change together, or nothing compiles. LabelPage moves over in the same way, through field<ColorField> and its own changed connections.

I could keep ColorEdit as a thin alias or subclass so that callers keep compiling. That leaves two names for one thing and keeps the dependency I want gone, so I prefer a clean switch at each call site. I also keep the value types exactly as they were. The fields take and return the same integer colours that EditedColumn and ChartSettings hold, so no conversion goes in between.

Some edge cases need care. showColumnRow sets m_loadingColumn around its setValue calls, and it resets m_columnDirty afterwards. I need to check whether ColorField emits changed on a programmatic setValue. If it does, columnEdited would fire during loading and would depend on that guard. In the chart lambda, a spurious emit would set m_chartEditing, although loadChartFields sets it to true anyway. Whether ColorField::changed matches ColorEdit::changed in this respect still needs a look. The defaults set in buildHeaderPanel must also still come back through fillHeader's ColumnColours for newly appended columns. That includes 0 for the font colours, which must not be mistaken for "unset".

A test should open the dialog and check that the seeded defaults read back as 0xFFFFFF, 0xFFFFFF, 0, 0 and 0xFF0000. It should show a stored row and confirm that columnFromFields returns the same five colours. It should also check that loading a row leaves m_columnDirty false while a user edit marks it dirty. A matching round trip through loadChartFields and chartFromFields covers the chart colours.